The ownship damage and failure tests set game options by raw index into game_state.option_block: 4 for whether the ownship can be destroyed, 5 for ownship damage, and 6 for random failures. A reader can't tell which option a test turns on without looking up the index, and a renumbered option would quietly break the tests. Elsewhere in the sim and its tests, the same raw slots are being given names. These tests should refer to each option by its meaning, so they read clearly and stay tied to the game's own option definitions. Their behaviour should not change.

Today the OwnshipDamage and OwnshipFailures fixtures write straight into game_state.option_block with literal indices. Slot 4 is the switch that lets a hit or a ground crash destroy the ownship. The test that checks world slot 0 state going from 1 to 2 flips it, as do the scorekeeper cases and the collision test. Slot 5 turns on direction-based system failures from damage. Slot 6 turns on the once-per-minute random failure draw, which stays at 300 with the option off even at mission time 400. The comments in the tests hint at what each slot means, but nothing in the code binds the number to the meaning.

The need comes from the wider effort to replace these magic indices. Other code already reads option_radar, option_computer_pilots, option_own_weapons, option_enemy_weapons and option_g_effects instead of 9, 13, 10, 15 and 7. The scorekeeper test now writes option_ownship_damage where it used to write index 5. That confirms the name for slot 5. The names for slots 4 and 6 should probably be option_ownship_destructible and option_random_failures, matching the other option names. I need to check that the enum values really are 4 and 6 in the header that defines them. That header is probably the one the sim includes alongside gamestate.h.

I could add local constants inside the test file, but that would create a second source of truth that can drift from the real option layout. Using the shared enumerators means a test breaks loudly if the option is renamed or removed. A silent drift, where the test keeps poking the old slot, can't happen. So I use the names the game code itself uses and add nothing test-local.

Several edge cases need care. The scorekeeper loop assigns c.destroy through the named index, so the value flowing in is unchanged. That matters because these values are plain uint8_t flags stored in the same block. HitsFailSystemsByTheDirectionTheyCameFrom sets option_ownship_damage twice, once before the loop and again after each SetUp() resets state. Both assignments must be kept, because the reset would otherwise clear the option for every case, the first included. DestructionSchedulesItsFailuresOnce sets both destructible and damage, and neither may be dropped. The test file must reach the enum. If the fixture's includes don't already bring it in through gamestate.h, I need to add the include.

No new test is needed. The existing assertions are the pin. The health of 0.2 and the world slot 0 state of 1 before the option and 2 after it are unchanged, as is next_failure_draw staying at 300 with the option off. If any of these shifts after the rename, the enumerator does not match the old index, and that is exactly the mismatch I want the suite to catch.